When the desktop keyring is slow to answer at start, this run gives up on it for good. Credentials then go to the 0600 credentials file alone until the app restarts, even though the Secret Service exists and may answer a moment later. A keyring that is merely slow should be handled differently from one that is absent. The run should keep the keyring as its storage, hold changes in the support-folder record meanwhile, and start using the keyring once it answers. Retrying must not make each step of one sign-in wait again.

Today `SecretStorageChoice::choose` asks `Keyring::connect` once, and that call reports failure only as a string. Because `choose` cannot tell "the bus says there is no Secret Service" from "it did not answer within the call's limit", it treats both the same way. The run falls back to the plain file, or to memory when there is no support folder. A timeout at start therefore costs the keyring for the whole run, and credentials land in the file even though a keyring exists.

My first step is to change `connect` so it reports a `SecretBackend::Outcome` instead of a string. A status of `cancelled` will mean "did not answer in time, may yet", and any other status will mean there is none. Only the second case falls back to the file alone.

In the first case, the run wraps the keyring in the journaled backend as usual, with an inner backend that asks `connect` again when it is used. Until the keyring answers, each operation returns the saved reason, and the record holds the run's changes. Once it answers, the run logs `secret_service_answered` and keeps that connection. Asking again on every operation would be simplest, but one sign-in makes several calls, and each would wait the full connection limit.

To avoid that, I throttle the retries with `askAgainAfter` (two seconds) and an injectable `Clock`. The last-try time starts when the wrapper is built, so the first use right after a start that timed out does not wait again. Access goes through a mutex, because uses can come from more than one worker. `kind()` reports `secret_service` before the connection exists, and `mayBlock()` is true.

The header comment describing the fallbacks needs rewriting. I also expect the behaviour after a refusal to change: the record should stay beside the keyring rather than becoming the only storage. The refusal row in the move table and the emptied-file test will probably need their expectations updated.

The fake keyring in the tests needs a `hangs` flag to pick `cancelled` over `notAvailable`, and a count of `connects`. The tests should pin down four things. A hanging keyring is not asked again before `askAgainAfter` passes on a fake clock, and is asked exactly once after it. Once it answers, reads and writes reach it. A keyring the bus reports as absent still yields the file backend. And nothing prompts along the way.